Mail bodies converted from HTML must show what they say and run nothing. Links with javascript:, vbscript: or data: addresses are already dropped, even with odd case, a leading space or an embedded tab. A link whose address starts with other control characters, such as U+0001, U+001F or a form feed, before "javascript:" may not be caught, because browsers ignore those characters. Such links should be dropped too, with their text kept.

The test sends an HTML part through store-eml and from-mime, then checks the rendered page. It expects no "javascript", "JaVa", "vbscript" or "data:" anywhere in it, the plain http link kept, and the text output to list each link's words. The href cases cover " JaVa&#x09;Script:x()", so the scheme check already handles character references, mixed case, a leading space and an embedded tab. It probably trims only ordinary whitespace, though. A browser reading a URL drops every leading C0 control and space, and removes tabs and newlines anywhere. An address like "&#x01;&#x1F; &#x0C;javascript:y()" then still runs as javascript, while a check that trims less sees an unknown scheme.

I don't want to list more characters one by one. I'd rather follow the browser rule: decode the references, drop leading and trailing characters up to U+0020, remove tab, CR and LF throughout, then compare the scheme without regard to case. The new case mixes a low control, the top C0 value, a space and a form feed, so a fix that covers only some of them fails. The scheme loop must still find no "javascript", and the link text must survive, so the text output reads "... inline ctl web". The same html string feeds the file-import half of the test, so what that half expects of its links still needs a look.